When a print size makes no page (zero, negative, infinite, or too large for the printer's resolution), printing fails silently. The person still gets a print dialog for a zero or infinite size, and then nothing happens. Only the command-line print path writes a "Print Error!" line, to stderr. Every caller that prints an image should instead show a "Print Error!" message that gives the size. A size that is not positive or not finite should be refused before any printer is asked for.

Today PrintImage always calls StartPrint first, and only finds the size impossible when PlaceOnPage returns nothing. At that point it aborts the document and returns kImpossible with no message. So a zero or infinite width still shows the print dialog, and the only explanation is the fprintf in RunPrint. I'll move the reporting into PrintImage itself, through platform::ShowMessage, using a new catalogue text id and the caption kPrintErrorCaptionId, passing width and height. The caption constant moves from the Print File header into print_outcome, since it now belongs to every printing failure, not just that dialog. RunPrint drops its own stderr line so the message isn't given twice.

There are two cases. A non-positive or non-finite size is refused up front. The check is written as a negation of the positive-and-finite conditions so that NaN is refused as well. A finite but huge size, such as 1e12, only fails once the printer's page is known. In that case the dialog has already been answered, so I abort the document and then show the same message. The test should pin both cases down. For 0, -1 and infinity it should check that no print dialog appears and that exactly one "Print Error!" message is shown. For 1e12 it should check that the print calls are Start then Abort and that the message text contains "1e+12 x 6", which also confirms how the numbers are formatted.